When a frame is larger than the screen, an "outside" rectangle or ellipse step only covers the part of the canvas that lies within the screen size. The parts beyond stay uncovered, on the view, in saved files and in exported pictures. The cover should reach every edge of the canvas.

Today TEllipseRect::Draw handles the Outside case by building a region from the origin to ScreenSize(). It subtracts the rectangle or ellipse shape from that region and fills the rest with the solid brush. The comment explains why the screen is used: a step keeps its meaning on a smaller bitmap. That choice is right when the canvas is smaller than the screen. When the canvas is wider or taller, though, everything past the screen bounds is left unpainted.

I don't want to swap the screen for the canvas size, because that would change how a step looks on smaller bitmaps. Instead I take the union of the screen rectangle and the full canvas rectangle (canvas.Width(), canvas.Height()) and subtract the shape from that. A canvas smaller than the screen behaves as before, and a larger one is covered to its edges. The comment needs updating to say this. A test should draw an outside step onto a canvas bigger than ScreenSize() and check that a pixel beyond the screen area, outside the shape, gets the cover colour. It should also check that a small canvas still matches the current output.